The program's top-level window is still an empty frame. It only registers the class name the browser plug-in looks for. There is no menu or command bar, no toolbar, no status bar, no tray icon, and no client area holding the tasks pane, the picture container or the monitor pane. The download manager has no window to report to.

The frame should become the real main window. It needs those bars and panes, progress shown over the status bar during long operations, and a tray mode. Commands should route to the right view. The plug-in must still find the window by its existing class name.

Today MainFrame derives from CWindowImplBase and handles only WM_DESTROY. Its class is "Brackenfly_MainFrame" with an app-workspace background, and GetNewTaskReceiver simply returns the frame's own handle. Nothing hosts the download manager or its views, so the start-up "New Task" command lands on a bare window. The need is plain: the frame has to grow into the full main window without losing the class name the plug-in relies on.

I am moving the base to CFrameWindowImplBase and mixing in CUpdateUI, CMessageFilter and CIdleHandler. That gives me accelerator and key filtering in PreTranslateMessage and toolbar/menu state updates in OnIdle. The bars live in a rebar: the command bar in one band and the toolbar in its own. The status bar has panes for progress, queue and task; kQueuePane and kTaskPane name the latter two. A CProgressBarCtrl sits over a status pane, and a vertical and a horizontal CSplitterWindow hold the tasks and monitor MyPaneContainers around the picture container.

Putting the panes inside the frame directly would couple it to every view. Instead I reach them through the ui/frame interfaces, bundled in a FramePieces value. That value can be passed in or built by CreateFramePieces, and either way it is completed by CompleteFramePieces. A test can then hand in its own pieces while production uses the default. Command routing follows the same idea: the picture container first, then the tasks tree, then the monitor views, then HandleFrameCommand.

One snag: IDownloadViews has a virtual called MainFrame(). A member of that name cannot be declared inside a class called MainFrame, because the name is reserved for constructors. The fix is a small FrameDownloadViews base that overrides MainFrame() and forwards to a protected FrameView(), which the frame overrides to return itself. The other IDownloadViews accessors forward to the pieces. SetStatusLine and GetStatusLine use the monitor pane's title.

The frame also implements ILongOperationProgress. BeginProgress has to tolerate a null text, so it passes an empty string on to BeginLongOperation. It implements IMainFrameView as well, so the DownloadManager it owns can call OnTaskStarted and OnTaskCompleted. Those calls refresh the status panes and the tray tip, and the completion call shows a balloon when the shell supports one.

Tray mode has some edge cases. If the shell restarts, I re-add the icon on the registered "TaskbarCreated" message. Restoring from the tray must always show the window, even if removing the icon fails; otherwise the window would be left hidden and unreachable. During tree label editing, the key filter must leave every key to the edit box, hence SetLabelEditing. The destructor still destroys the window first so WM_DESTROY can save settings, and then frees the image lists and the accelerator table. GetNewTaskReceiver falls back to m_hWnd when the tasks piece gives no window. Member order matters because the splitters and panes must exist before the download manager and bars are created.

Outside this header, the .cpp files need the creation steps, the command handlers and the tray code. Resource ids for the menus, icons and strings probably need checking too. Tests should pin down:
- the class name and window title;
- that there is no Win32 menu, because the command bar shows it;
- a class icon;
- two rebar bands in order;
- the toolbar's button list and drop-down styles;
- the View toggles hiding and showing the panes and bars;
- tray enter and exit, including restore when icon removal fails;
- the status panes reacting to task start and completion.